The advanced scan of a FAT volume only lists entries it reaches by walking directories from known starting points. File entries sitting in directory slots that no walk reaches are never listed. The scan should also turn up those stray entries, so that lost files can be recovered.

Right now scanAdvanced walks the root and the orphan directories through walkPending, then calls link(). Any 32-byte directory slot that none of those walks parses stays invisible. To find such slots I have to know which volume offsets the walks already covered. So readDirectory records where each piece of its buffer came from. That is rootDirOffset for the fixed FAT12/16 root, or clusterOffset(c) per cluster, along with the piece size. parseDirectory then maps each slot offset back to an absolute offset and puts it into a visitedSlots_ set, which walk() clears. I track individual slots instead of reusing dirClustersRead_, because a cluster can be only partly meaningful. Tracking slots also handles the root area, which has no cluster number.

The sweep runs after the walks and before link(). It needs dataOffset and orphanIndex so that whatever it finds hangs under the orphan node. Deciding whether a slot "looks like a file entry" needs heuristics. The name bytes have to be plausible characters, the date and time fields valid, and the first cluster below the cluster count. A test should check that a planted entry in an unreferenced cluster is found, and that entries the walks already listed do not show up twice.